Today the list shows each server's port, process and framework, but not what actually answers on the port. The user cannot tell whether it serves TLS, returns an error status, is not HTTP at all (a database, say) or accepts connections and stays silent, so "Open in Browser" can be the wrong action. Each listed port should be looked at for these things, and users who want nothing to connect to their servers need a setting to turn this off.

The settings header declares each stored setting as an extern Key, with its defaults gathered in the Values struct. That struct's equality is defaulted, so a new member is compared without further work. Looking at ports is new behaviour that opens connections to the user's servers, so it needs its own switch. I add a Key<bool> named probe, with a comment saying what it governs, and a matching bool in Values that defaults to true so the answers show up without the user doing anything. I put the member after hosts, though its declaration sits next to containers.

The key's definition and its stored name still have to be added in the source file, and any code that loads or saves Values probably needs to learn the new field. The processes tab gets a checkbox bound to it. The monitor has to skip every look while the setting is off. A test should confirm that the default is true, that the value survives a round trip through the store, and that no look is made once it is false.